The shared test reset leaves state behind for the Access database layer and the Word document field reader. Fake databases, the read time limit, the chosen Word file and the field count can carry over from one test into the next. Every test should start from a clean state so results do not depend on test order.

ResetAllState walks through each module's reset in turn: RTF merge, TextDB, RTF data, Fields, fonts and others. None of these reaches the Access layer or the Word file reader. The Access layer keeps fake databases per program path and a read time limit that tests set. Its header offers dao::ResetDaoState to forget both. The Word reader remembers the file name from SetWordFileName and probably the field count behind WordFieldCount, and it offers ResetWordFileFormatState. The data module that sits on top of DAO probably holds its own state too, so ResetDaoModuleState belongs in the same place. That still needs a look.

I call all three from the one central reset rather than leaning on each fixture's TearDown. DaoTest already calls ResetDaoState, but other tests that reach DAO indirectly would not. I place the calls next to the other data resets so the order stays sensible. A test should set a fake database and a Word file name, call ResetAllState, and check that OpenDatabase no longer finds the fake and that the reader has forgotten the file.